Users can chain a new figure from an existing one with Alt and the arrow keys, but they cannot set how far apart chained figures sit. The gap is fixed at a default. They want a Tools menu item to set it, so chains can be spaced to suit the picture.

commandTable() holds one row per menu command, giving its menu path, object name, caption, shortcuts, handler and flags. The Tools rows run from Fill Tolerance and Pick Colour into the Line Ends submenu. FormState now carries chainGap, which starts at Chain::kDefaultGap, but no command lets the user change it. I am adding a "Chain Gap..." row under plain "Tools" that points to frmmain::chaingap1_Click, with no shortcut and no flags. It follows the pattern of "Fill Tolerance...", which is also a dialog-opening item, so the table builds it the same way rather than my hand-wiring a QAction.

The row goes below the comment that opens the Line Ends group, just above that group's first row. That comment says the first item of a submenu is checked at start, so the new row must not be read as part of that choice. It also gets no checkable flag, so it is not a toggle. The header needs the declaration of chaingap1_Click, and its body still has to be written. It should probably reject a non-positive gap and keep the value on Cancel. A test should pin down that the item appears under Tools and not under Line Ends, and that accepting a value changes chainGap, which the next chain then uses.